The keystroke-latency benchmark program for the main window reaches into the window's internals. It uses a public `Memo1` widget member, a `StorySnapshot()` accessor and a public `Modified` flag. The window is being reworked so those members no longer exist, which breaks the benchmark. It should keep measuring typing into the message box and reporting the message size. It should also still exit without a save prompt, using only what the window exposes.

Today the benchmark focuses `window.Memo1`, moves its cursor to the end and sends synthetic key press and release events straight to it. It then reads the message length through `window.StorySnapshot().pages[0].message` and clears `window.Modified` so nothing is saved on exit. The window is losing those public members: the edit box is becoming a private detail and the story state is moving behind a `document()` object. So every one of these access points has to move. For the edit box I don't want to add a test-only getter to the window. Instead I look it up by object name with `findChild<QPlainTextEdit*>` on "messageEdit". That depends on the widget really being a QPlainTextEdit named "messageEdit", which I still need to confirm in the window setup. If either is wrong, `findChild` returns null and the benchmark crashes right away rather than measuring something else. That is acceptable for a benchmark, though an assert would make the failure clearer.

The story size comes from `window.document().story()`. Instead of clearing a flag, I call `document().reset()` before returning so nothing is left to save. I need to check that `reset()` really clears the modified state and does not also trigger a prompt or a repaint. The timing loop, key generation, sorting and the median against the 5 ms bar stay as they are. Running the benchmark once afterwards should show the same byte count growing with the number of keystrokes. That confirms the events still reach the right widget.